When a file is loaded, the event card view should open with a ready-made filter: maximum acceleration at or above a configured level in g. Today there is no way to put this starting filter on the cards. The filter must end up active even if the criterion is rejected, so the view's state is predictable after every load.

The card view already offers the pieces: BeginFilterUpdate and EndFilterUpdate, ClearFilter, AddFilterCriterion (which returns false for an unknown operator or a value that is not a finite number), and SetFilterActive. What is missing is one entry point that the loading code, probably the new document, can call with a level. I take a float level and build a single criterion on the "Acceleration max" field with ">=". Its caption is translated and its display text comes from ToolkitFormat::FloatToStr, so FilterCaption reads well.

The main edge case is failure. AddFilterCriterion can reject the value, for example a NaN level, and the contract is that the filter still becomes active and the update bracket still closes. I use a small scope guard whose destructor calls EndFilterUpdate and then SetFilterActive(true), so every exit path runs them and I avoid duplicated cleanup. A test should check three things: after a valid level there is exactly one criterion with ">=" and the given value, and the filter is active; after a NaN level the criteria are empty but the filter is still active; and an earlier filter is always replaced.